Reordering the rows of a RowStore rebuilds every column one cell at a time, putting each cell through the general append path. On stores with thousands of rows, where reorders are common, this does much more work than moving the cells needs. Reordering should stay cheap and keep each column as compact as before. Reads in the new order must match exactly, including for wide columns, mixed kinds and trailing zero places.

Right now RowStore::reordered copies the rowids by `order`, then swaps in a fresh Column for each column. It fills that column by calling `append(kindOf(row), placeOf(row))` for every row and ends with `squeeze()`. So each cell probably goes back through append's decisions about kind uniformity and place width, even though the source column already settled those. I will give Column its own `reordered(order)`, declared next to `placeTail` in the header. It gathers each list by itself. It copies `uniformKind`. It fills `kinds` only when the source keeps per-cell kinds. It fills places only when `placeCount() > 0`, and then it keeps the source's `wide` flag and writes into `widePlaces` or `narrowPlaces`. The values are the same, so the width cannot need to change. RowStore::reordered then becomes a one-line loop over the columns.

There is one edge case. Places are trimmed at trailing zeros, so a nonzero place that moves to the end lengthens the list. A tail that moves out leaves zeros, and I have to cut them with `resizePlaces` the way `placeTail` does. I am relying on `placeOf` returning zero past the stored places, which is probably how it already works. Tests should cover: a few rows moved among 9000, with moves across block ends and into and out of trailing zeros; a wide column; a mixed-kind column; the identity order; and a full reversal. In each case the result is compared against a plain list permuted the same way.